An area in real play never actually shows its items. It walks the list and holds each known item for its stay time, but the area stays empty the whole time. Every item is logged as if it played, and the editor has no way to preview an item inside its area. Each item should be drawn inside the area's border by something that can show its kind. Items that end on their own, such as a video, should move on when they finish. Items that cannot be shown should be logged as failed. Pause, resume and stop should reach whatever is showing.

Today playCurrentElement checks MediaKind::isKnown and steps over unknown kinds on a zero-delay single shot. For a known kind it records the start time, resets the pause bookkeeping and starts m_stayTimer with stayMs. Nothing draws the item, and relayoutChildren is empty. playNextElement writes a log row through PlayLog::makeRow with the name and the start and end times, so every shown item counts as played. Pausing only stops the stay timer, and resuming restarts it with what is left of stayMs.

I want an AreaContent member that holds one ContentPlayer per MediaFamily, created on first use. Kinds are resolved with MediaKinds::familyOf instead of the plain isKnown check. Most areas use only a few families, so building every player up front would be wasteful. Creation can also fail, and make() returns an error text. When it fails I log a warning naming the kind, the item and the area. The item still keeps its slot for its stay time, empty, and m_itemSucceeded stays false. That flag goes into the log row, so PlayLog::makeRow needs a success argument and its row layout needs a look.

Players are reused across items of the same family, so the sigItemFinished connection lives as long as the player. Disconnecting and reconnecting per item would be fragile. Instead each showing gets a ticket, and onItemFinished drops any report whose ticket is not the current one. stopAndHideAll is the single place that stops every player, and it also bumps the ticket. That way anything still in flight from a stopped showing is ignored. Preview shows with ticket 0. Because stopAndHideAll always increments m_ticket before a preview, the counter is at least 1 by then, so a preview can never advance the real list or write a log row.

Timing splits two ways. If the player does not time itself, or there is no player, the area's stay timer holds the item for stayMs. If it does time itself, currentStayMs returns -1 and the area waits for the player's end report. Once the end is reported, the item is held until it has been shown for at least kMinimumStayMs. Without that floor, a list where every item fails at once would spin and flood the log. A player may report its end synchronously inside show(), so playCurrentElement must not restart the timer once m_endReported is set.

Pause and resume are forwarded to the player only while its item has not ended. If an end arrives during a pause, onItemFinished just records it, and resume computes the remainder from kMinimumStayMs. The existing clamp to at least 1 ms then makes the item end at once if it had already been shown for kMinimumStayMs. Every place that clears currentItem also clears m_currentPlayer. Players are placed inside the border: inset by half the border width from the top left, and a full border width smaller on each side. The editor's per-kind preview slots all forward to previewItem.

Tests should cover these cases. A stale report with an old ticket is ignored. A list of failing or instantly ending items advances no faster than the minimum stay and logs failures. A self-timed item keeps the area until its report arrives. An end reported while paused finishes on resume. A preview neither logs anything nor moves the index. Unknown kinds are still stepped over.